The match finder confirms each candidate place with an anchored match that may read all the way to the end of the text. When a text repeats a shape that nearly matches at many places, each of those attempts can run far, and the total work grows roughly quadratically with text length. The budget only counts places checked, not bytes read, so it never triggers the fallback. I want anchored attempts to read only as far as the expression could possibly reach from their start, and I want the budget to charge for those bytes. Dense or long near-miss texts should then cost no more than a few plain scans, and the matches should stay the same.

Today Next finds a candidate start through the witness and checks BoundaryAt. It then calls cursor.Budget.Spend(start), which counts one unit per place, and runs Regex_->Match from start - pos to rest.size() with ANCHOR_START. Capture does the same again over the whole rest whenever it needs group 1. For an expression with a bounded maximum length, any bytes read past that length are wasted. On repeated near-miss shapes this adds up across many starts, and the budget cannot see it because it counts places rather than bytes.

I plan to build a TMatchReach from the pattern when the witness is set up, stored as a TMaybe so that expressions I cannot analyse keep reading to text.size(). At each start, Reach_->Limit(text, start) gives an end that no thread of the attempt passes. I pass that end to both Match calls, and Capture gains an end parameter. The end is inclusive of one extra byte, because the byte at end still decides "$" and the closing boundary. Capture compares matchEnd against rest.size() to decide whether the trailing boundary could be "$". The limited match only ends at rest.size() when the text truly ends there, so I believe that check is still correct, but it needs a look.

The budget moves to byte-like units. A place costs PlaceCost, an attempt costs AttemptCost plus end - start, and the allowance becomes 4096 + 2 * at. I keep a running AttemptBytes in the cursor so tests can assert the work stays linear. An alternative would be to cap attempts at a fixed byte count, but that would change which matches are found. Bounding reads by the expression's own reach keeps the results identical to FindAndConsume. The repeat-count parsing has to be shared through pattern_syntax so the reach analysis reads counts the same way.

Tests should check that matches equal plain FindAndConsume on the repeated shapes from the testing helpers, including percent-encoded and end-of-text boundaries. They should also check that AttemptBytes grows linearly with text size, or that the fallback kicks in.